Restored company backups can carry files in other cases than the program uses: previred.txt for PreviRed.txt, or fotos for Fotos. On a case-sensitive filesystem the program then misses files that are really there. Lookups in a company folder should find a file whatever the case of its name.

Today the helpers here build paths by plain joining, as archivoEmpresaCfg does with carpetaEmpresaDe(Codigo) plus "/Empresa.cfg". That works on Windows, but on Linux a file whose name differs only in case is missed. That happens more often now, because restores keep more of a company tree: photos, month files like Ccaf1.r01, and the clerk's own folders. So I want a small helper, archivoEnCarpeta(carpeta, nombre). It tries the exact path first, which is the usual and cheap case. Only if that fails does it list the folder's files, hidden ones included, sorted by name, and take the first case-insensitive match.

When nothing matches, it returns the exact joined path anyway. That way callers that go on to create the file still get the canonical name. The match is on files only, not folders. Which callers should switch over still needs a look. A test should put a lowercase previred.txt in a month folder and confirm the helper resolves PreviRed.txt to it. It should also check that a missing name comes back as the plain joined path.